The windowing layer keeps its user-side state spread across file-local statics. The input queue, the held mouse buttons, the shift state and the last cursor position live in the input code. Posted messages and the quit flag live in the message code. The window table, stacking order, desktop and open message boxes live elsewhere. Nothing can reset or inspect all of it at once, so it leaks between runs and tests. I want all of this state gathered into one per-session record that every part of the layer reads, with no change to how input is delivered.

In the input code, `Queue()` returns a function-local static deque of `InputEvent`. Three more file-scope globals sit beside it: `g_buttons` holds the MK_* flags of the held mouse buttons, `g_shift` tracks VK_SHIFT, and `g_cursor` starts at {-1, -1}. `MouseMessage` updates the buttons and cursor, then builds wParam from the buttons plus MK_SHIFT. `KeyMessage` sets the shift flag and stamps `msg.pt` with the last cursor. `KeyCharacter` reads shift to pick upper case, or the shifted digit from `kShiftedDigits`. None of this state can be reached or reset from outside the file.

The problem is that this state is scattered, not that the logic is wrong. The same pattern shows up in the message code (the posted deque, `g_quit`, `g_quitCode`) and in the window code (window map, stack, desktop). Those files are moving onto a shared `User()` record declared in user_state.h. The record has `input`, `buttons`, `shift` and `cursor` members for this file's needs. I keep `Queue()` as a thin accessor returning `User().input`, so none of its callers change. Every read and write of the old globals becomes the matching `User()` field, and the `<deque>` include moves out with the type.

I could wrap the globals in a local struct with a reset hook. That would still leave each file owning its own piece, and a reset would have to find them all. One record makes clearing the state a single operation. That matters most here, where a stuck button or shift flag from one test would quietly change the wParam and typed characters of the next.

The edge cases depend on the record's initial values, which I still need to check in user_state.h. Buttons must start at zero and shift at false. The cursor must start at {-1, -1} if key messages sent before any mouse event should keep reporting that point. Behaviour should otherwise be identical. Repeated `User()` calls inside one function are fine as long as `User()` returns a stable reference; I should confirm that instead of assuming it. Moving `kShiftedDigits` indexing onto a wrapped line changes nothing.

A test should check the following:
- After a left-button-down event, a mouse move's wParam includes MK_LBUTTON.
- After shift goes down, wParam includes MK_SHIFT, and 'A' and '1' produce the shifted characters.
- A key message carries the last mouse position in `pt`.
- Resetting the user record clears the buttons and shift state between cases.